When a patch's carried block file is damaged so badly that it no longer names its block, and we take it for a particular block's file, the open report tells that with the block. It then counts the same file again in the general lines about damaged or unreadable block files. Each file should be reported once. The note about a patch that opened but cannot be saved should also read more clearly.

In OpenOutcome::report, the per-block section already explains the files in presumedDamaged, because each was taken for one block's file. After it, the summary lines count every unnamed file: tooLarge, unnamedDamaged, and the rest as nameless, which is unnamed minus the other two. Those counts take no notice of the files already told with their blocks, so a single bad file can produce both "Echo (1 block): … no longer names its block" and "1 block file the patch carries … cannot be read" or "… is damaged". I mean to keep a running total of explained files, starting at presumedDamaged.size(), and take from it category by category. Each category loses at most what is left. A count that drops to zero prints no line. I drain the nameless category first, then the damaged one, then too large. A file taken for a block is probably most often one that cannot be read at all, as with a file that does not inflate. The clamp also keeps any count from going negative when explained files outnumber a category.

I am also rewording the misfit line to "The patch opened, but it cannot be saved as it is: %1". The hostile-patch tests need new expectations. The 65,535-byte value text row needs the new wording. The row whose carried block does not inflate should show only the Echo line, with no duplicate summary line, and then the report's following text.